The group chat room misbehaves around reconnects and failed sends. After a second login it asks for the newest history page even though rows are already on screen, so what was said while away can be lost or placed wrongly. Messages the user sent from another device are dropped. When the IM library refuses a send at once, the local copy looks like a normal message and resending the same text duplicates it. Going offline gives no feedback. Member lists that arrive empty are never routed to their room. All of this should behave correctly.

Today onJoinGroup always calls group_->getHistory(nullptr, kPageSize), as if the room were empty. On a second login the model still holds rows, so the newest page lands on top of them through onHistory, and anything said while the client was away can be missed. Live messages arriving in the meantime are appended at once, ahead of the gap. What I want is this: when messageList_->newestSeq() is non-zero, the room remembers that sequence and pages back from the newest message until it reaches the rows already held. Live messages from others are held during this time, then the fetched and held messages are shown, skipping any whose id already has a row. I will put the bookkeeping in a small RejoinGap type so that ChatRoom only routes pages and live messages. onHistory hands pages to it while it is active. requestHistoryMsg refuses scrolling requests in the same window, because those pages would be confused with the gap's pages. A page may never come, so a single-shot gapTimer_ of kRejoinGapTimeoutMs closes the gap anyway. Own echoes are not held, since they only confirm rows already shown.

The own-echo path has a separate hole. showNewMessage, which is the old onNewMessage body, calls updateSentMessage for any echo that carries "time" and then returns. An echo from another device of the same user has no local copy, so that message disappears. updateSentMessage will now return whether it matched a copy. When it did not, the message is shown like anyone else's, but only if its status is StatusSent, so failure echoes from elsewhere stay hidden. The status numbers 2 and 6 become im_sdk::Message::StatusSent and StatusRevoked instead of file-local constants.

Link previews have a quieter bug. The local copy has no unique id yet, so requesting its card before confirmation risks the card landing on the wrong row. I will skip the request while msgUniqueId is 0. After a matched confirmation with StatusSent, I will find the row by the echo's id and request the card then.

A send that group_->send refuses synchronously leaves the text in the editor, while its copy looks sent. I will mark that copy failed with the returned code through markSendFailed. I will also remember its send time and its JSON form. On the next send, I give the new message the old "time" and compare JSON. If they match, the user is resending the same thing, so the failed copy is removed before the new one appears. Only the most recent refusal is kept, and std::exchange clears it on every send either way. MessageModel::removeMessageAt currently keeps the last remaining row. That guard has to go, or a refused copy that is the only row, or a lone sensitive-content rejection, could never be removed. I also add a message for kCodeOffline, 6019, so that the user learns why the send failed.

The member-list callback gets the group id as an explicit parameter. The router takes the id from list.first() and drops empty lists, so a final empty page never reaches its room. Every implementer of MessageHander, including the recording handler used in tests, has to follow the new signature. ChatRoom ignores the id, since it handles only its own group.

Tests should cover several cases. A rejoin with existing rows must fetch pages until the gap closes, show held live messages afterwards and only once, and close on timeout when no page comes. An echo with "time" and no local copy must appear only when it has StatusSent. A refused send must show as failed and be replaced when the same message is sent again, but not when the message differs. removeMessageAt must be able to empty the model. Member lists must be routed by the given id, even when they are empty.